Toggling the host's bypass while audio is playing needs to behave like a real bypass in a latency-compensated session. After the switch, the plugin should output the dry input delayed by its reported latency, reached through a short crossfade of about 8 ms, so the track stays in time with everything else and does not click. Engaging bypass mid-stream should never leave the track offset or stuck on the processed signal.

There is already a test, BypassedFromTheStartPassesTheInputDelayedByTheLatency, covering a plugin that is bypassed before any audio runs. Nothing covers the case that matters most in practice: the host flips its bypass parameter while blocks are flowing. When that happens, the output must move from the processed signal to the input delayed by the value `prepare` returns. It should get there through a crossfade, not by snapping to undelayed input and not by staying on the processed path. I still need to check how the bypass path reads the parameter change mid-stream, and whether it keeps the delay line and the fade state running while the plugin is active.

I'll write the test to pin down the outcome rather than the mechanism. It runs 40 blocks of 256 samples of seeded random noise at 48 kHz and calls `setValueNotifyingHost(1.0f)` on the bypass parameter at block 10. The fade is 8 ms, which is 384 samples. I'm not asserting the exact block where the fade starts, because the host may deliver the change at that block or at the next one, so I allow one block of slack. From (switchBlock+1)*block + fadeSamples + latency onward, each sample must match input[i - latency] within 1e-6. I compare only channel 1, with the same signal on both channels.

One edge case is that the settled region has to exist at all. A latency large enough to push it past the end of the buffer would let the test pass without checking anything, so I guard that with an ASSERT_LT first. I'm deliberately not constraining the samples inside the fade. How the crossfade is shaped is an implementation detail, and what I need to hold fixed is that the output ends up on the delayed dry input.